The info dump's legends are hard to follow. The "Bricks" heading does not say what each listed field means. The "Used cells" legend is squeezed into one parenthesised sentence that wraps awkwardly across two lines and runs straight into the grid. Both sections should explain their columns and symbols clearly, so a reader can match brick codes between the list and the cell grid.

In WriteInfo, the Bricks section prints only the count before listing each record. Each entry carries an index, a code from BrickCode and flags, but nothing names them. The Used cells line puts the count and a long parenthesised legend in one statement. The legend has an embedded "\n" mid-sentence and goes directly into the column header that starts with four spaces. That legend also mentions "column, row from 0", which the grid's own header digits probably already make clear. I want to drop that part and keep the symbol meanings.

I'll give the Bricks heading a short parenthetical naming the fields: index, code in a layout, flags. For Used cells, the count stays on its own line. The legend becomes two indented lines. One line spells out the code alphabet as 0-9 a-z A-Z instead of "as in a layout", and the other covers '!' and '?'. A blank line follows to separate the legend from the grid. The grid printing itself stays unchanged. Any golden-output test of WriteInfo needs updating, and it should pin down the exact heading and legend text and the blank line before the grid header.